The load-call freshness test in the browser session tests currently sleeps in real time for longer than the freshness limit so that a stale answer can age out. This makes the test suite slow and ties the result to wall-clock timing. I want the test to control time directly so that it runs instantly and deterministically. I also want the boundary checked: an answer taken exactly at the freshness limit must still be handed out, and one taken just past the limit must not.

Today the session ages load-call answers against the real steady clock. The test for each new document's load call therefore sleeps for kLoadCallFreshMs plus 100 milliseconds and then expects takeLoadCall to return neither a pending call nor a result. That sleep is the only reason the test file includes <thread>. It slows every run, and it only loosely pins the limit.

The session's header now accepts a SteadyNow clock as a second constructor argument, which defaults to the steady clock when it is empty. The load-call answers move into a LoadCallCache that owns this clock. So in the fixture I keep a steady_clock::time_point `now`, which starts at its default value, and construct the session with a lambda that returns it. This is better than shortening the real wait: the test decides exactly how much time passes. It is also better than an abstract clock interface, because a callable is the least the session needs. The <thread> include can then go.

The stale case now advances `now` by kLoadCallFreshMs plus 1 ms and keeps the same expectations. For the near miss, I drive a fresh document, L5, through navigation, a reader context, and a load. I answer the fourth held request with "fresh" and advance by exactly kLoadCallFreshMs, then assert that the result is present with that value. This pins that the age comparison is inclusive at the limit. If LoadCallCache uses a strict greater-than for staleness, this holds. That comparison still needs a look.